Header names for the dialog and panel classes no longer match their contents. Names like "password_dlg1.h" and "grade_box.h" tell a reader nothing about which class is inside. Rename these headers to describe their classes so people can find code by name, and update every include that uses them.

This file includes dialog headers whose names are cryptic abbreviations. It pulls in grade_box.h, grade_dlg.h, new_password_dlg.h, password_dlg.h, password_dlg1.h and student_dlg.h. The classes in them already have descriptive names; new_password_dlg.h, for example, defines SetPasswordDialog. So the cost is only in finding things: "password_dlg1" says nothing about which password dialog it holds. I am renaming each header after what its class does: grade_dialog, grade_editor_panel, change_password_dialog, password_prompt_dialog, set_password_dialog and student_dialog. I am not renaming the classes, since that would touch far more code for little gain.

Several files include these headers and must change together: the password command, the student and grade commands, the main window, the tests, and the moved sources themselves, which also pick up password_field.h in place of password_form.h. The includes get re-sorted alphabetically. Once the build passes and the existing dialog tests still pass, that is enough. A leftover old include would fail to compile, so the compiler catches any file I miss.